The IGC B-record parser only takes a line pointer, so it must work out where the line ends on its own. Reading large track files should be faster. Callers that already know a line's byte length should be able to hand it over, and the parser should rely on it.

Today ParseIgcBRecord(const char* line, TrackPoint*) gets only the start of a line. It probably finds the end from a terminator, which forces callers to terminate or copy each line and lets the parser rescan bytes the reader has already measured. The FIT reader is getting a similar speed-up, where CRC work is batched per buffer instead of per message. I want the IGC side to stop paying for work the caller has already done. So the declaration gains a size_t length, and the header includes <cstddef> so size_t is defined. The doc comment now says the line is `length` bytes long.

ReadIgcPoint and every other caller of ParseIgcBRecord, tests included, need to pass the length. The parser must read nothing past `length`. A line shorter than kIgcBRecordSize (25 bytes, up to and including the validity byte) has to give kIgcNotBRecord. I still need to check how trailing CR/LF is counted. Tests should pin down several cases. A line of exactly 25 bytes with no terminator must parse. A line of 24 bytes must be rejected. Stray bytes after `length` must not change the result.